With no sound loaded, the save and animate commands stay available, and saving then writes an empty file. The spectrum and image export have no enable state of their own. Save, animate and analysis should be available only while a sound is actually present.

Today EtatCommandes fills TetatCommandes per activity, and sauver and animer default to true whatever the session holds. Nothing in the state records whether the vectors contain any sound, so a fresh session offers a save that writes an empty file. The spectrum and image export have no flag at all, so the interface probably enables them unconditionally.

I am adding a session query, SonPresent, to the header. A file name alone is not enough: during a recording, an acquisition or the countdown, nomFichier is probably cleared while the sound loaded before it is still in use, so those activities also check nomAvantEnregistrement. I am also adding an analyser flag next to animer, true by default and in the explicit cases. I prefer one gate at the end of EtatCommandes over editing every case, because it cannot be forgotten when a case is added. The UI side that reads analyser still needs wiring. A test should check that an empty session disables all three commands, and that a recording over a loaded sound keeps them enabled.